Getting collage photos ready is slow today: every shown photo has its canvas fully decoded, blurred and drawn before the collage can be laid out. The collage should be able to pick its photos and their texture extents from file headers alone, and draw each canvas only when needed.

At the moment the only way to learn a photo's texRight and texBottom is prepare(), which decodes the photo and draws the whole canvas through DrawPhoto. The collage code creates a maker per round and prepares every candidate, so choosing which photos to show costs a full render of each one. I want a const PlanPhoto that fills the path and the two extents without drawing anything. To make sure it gives exactly what prepare() gives, I'll pull the fitting arithmetic out of DrawPhoto into a private FitPhoto(QSize, record). Both paths then use the same code instead of two copies that could drift apart.

The size PlanPhoto uses has to be the size DecodePhoto would produce: the reduced-decode scaling for big photos, and a transpose when EXIF rotates the image by 90°. If the header gives no size, PlanPhoto decodes the photo anyway. Missing and broken files return false, just as prepare() drops them. The test should check that planned records equal the prepared ones exactly, using a photo big enough to hit the reduction, and that each canvas drawn later matches the one prepare() draws.